When a speed button has keyboard focus, its focus indicator is hard to see or missing under some styles, especially when the button is pressed down. A focused speed button should always show a clearly visible dotted frame just inside its edge, like a focused system button.

In TSpeedButton::paintEvent, the focus case builds a QStyleOptionFocusRect inset by 3 pixels, forces State_KeyboardFocusChange, sets the button colour as the background and hands it to the style as PE_FrameFocusRect. The outcome therefore depends on the style. Some styles draw nothing for this primitive, or draw a faint frame. Others tie the frame to the button colour, which probably loses contrast against a sunken, down-state face. Forcing the keyboard-focus flag does not help when the style draws no frame at all.

So I draw the frame myself: a 1-pixel dotted pen in the ButtonText palette colour, no brush, and a rectangle inset 3 on the top and left and 4 on the bottom and right, because QPainter::drawRect with a 1-pixel pen reaches one pixel past the rect's width and height. I need to include QPen. The focus-only condition and the caption drawing stay as they are. A test should check that a focused button, both up and down, shows dotted pixels in the text colour along that inset, and that an unfocused button shows none.